The typed repo-info service handler in CCfgMgr is an anonymous lambda. It passes straight to FillRepoInfo, so the service has no named entry point of its own. It should have one, matching how QuillrunQos handles its data-report service, so it is easier to find, debug and keep consistent.

Right now the CCfgMgr constructor registers i_service_get_repo_info with a lambda whose body dereferences the shared_ptr and calls FillRepoInfo. That works, but the typed service has no named member of its own. Its string form is the bus's adapter around this typed handler, and the bus never calls that adapter. So the typed path is what actually runs, and it deserves an identifiable method. I could register FillRepoInfo directly, but it takes a plain reference rather than the shared_ptr the service hands over. I would also rather keep FillRepoInfo as pure filling logic.

I'll add a private OnRepoInfoRequest that takes the shared_ptr and forwards to FillRepoInfo. The lambda will just call it. I'll declare it in the header with a comment explaining the typed and string relationship. QuillrunQos gets the same treatment with OnDataReportRequest wrapping ReportData. Behavior is unchanged, so a test only needs to confirm that a repo-info request still comes back filled through the bus.